Many script statements still fall through to the pending-statement placeholder. Among them are the object statements in the 95–160 range: cameras, level-of-detail swap, formation placement, velocity toward a target, planets and others. Scripts that use them silently do nothing. These statements should actually run, so missions that rely on them behave correctly.

Right now kPendingStatementCodes lists a scattered set of codes between 103 and 159, plus the blocks 239–276, 283–292 and 380–387, ending in a {0, 0} terminator. The comment above it still names start-up, declaration, resource, window, screen, object, ship, weapon and mission-end families as outstanding. Once the object statements are implemented, the table has to drop every entry in the 103–159 region. Otherwise PendingStatement stays registered for those codes. I narrow the list to the three remaining blocks and the terminator, with one range per line. I also trim the comment to the families that are really still missing: orders and star systems, dialogue and objectives, groups and briefings.

The implementations themselves live elsewhere. The table only has to agree with them. A test should check every code from 95 through 160 and confirm that gScriptStatements no longer holds PendingStatement for any of them, reporting the keyword text when one fails. Behavioural tests for individual statements then cover the details: CAMERA chasing, LOD_SWAP with an optional margin, PLACE_BEHIND's literal slot counter, and VEL_TOWARDS with and without LDS.